The skin art generator can only draw the main window's controls: push buttons, tabs, profile tabs, minimize and close, fields, markers and chips. Pages and dialogs also use check boxes, radio members, horizontal sliders and spin edits, and the generator has nothing to paint them with. The gallery shows sliders and spins on a plain hand-painted groove and a one-off spin picture. I want the generator to draw these four kinds in the same style and all four states as everything else, so new pages get real sheets and the gallery shows what they will actually look like.

The drawing file has one function per art kind, each taking a painter, a rectangle and a State. The kind-to-function switch in drawArtControl dispatches to them. Most of these share a look: dark fills, the accent blue for hover and pressed, and faint ink for disabled. The ArtKind enum stops at Chip. So there is no way to describe a check box, radio, slider track or spin in a WindowArt table. That is why the gallery keeps its own groove() image and a spinSheets() function, with colours copied by hand.

I will add four functions next to drawChip: drawCheckBox, drawRadio, drawSliderTrack and drawSpinField. I will extend the enum and the switch to match, and declare the functions in the header with a short note on what each rectangle means. Check box and radio share their palette, so I will put a small MarkColors struct and a markColors(State) helper in an anonymous namespace. The helper returns fill, border, ink and label colours per state and falls through to the Normal colours after the switch, so every path returns a value.

These controls have no separate "checked" state in the sheet set. Their sheets are the usual four states, and the pressed sheet is what a ticked control shows. So the pressed state draws the tick, and the radio fills its dot with kAccent. The radio also gets a faint translucent dot on hover. The mark is at most 12 pixels, capped by the rectangle height minus two, and centred vertically. The caption starts seven pixels past the mark, in artFont(12).

The slider track is only a groove: a dark strip with a thin outline, and a one-pixel accent highlight on hover. It has no value fill, because the thumb is a separate control and a fill baked into the background would be wrong for any other value. The groove height is clamped between 2 and 4 pixels from a quarter of the rectangle height. This matters for very short tracks such as a 5-pixel DPI track, where it still has to draw something sensible.

The spin field copies the fixed geometry the old gallery picture used, because SpinEdit takes its number box and arrow cells at those fixed offsets. That means a 33×17 box, and arrow cells 16 wide and 8 high at x+34, one at the top and one 9 lower. Those numbers are offsets from the rectangle origin, not from the width, so a wrongly sized layout entry will clip rather than stretch. I will note this geometry in the header.

The gallery then builds a small sample WindowArt from layout strings for each kind and renders it through renderSheet. The old groove and spinSheets go away. The gallery rows for these samples still need a look once the new sheets exist. A test should render each new kind in all four states and check four things. The pressed check box differs from normal in the mark area. Hover and pressed radios differ at the centre. The spin arrow cells land at x=34 and y=0 and 9. A 5-pixel-high slider track still gets a groove at least 2 pixels tall within bounds.